The test files that need a fixed display scale each carry their own copy of the same save, set and restore code, and they disagree in small ways. The scroll-bar tests, for one, never clear the text measure caches. One shared way to do this is wanted, so every test starts and ends from the same state.

Today the ScrollBarTest fixture does this by hand. SetUp saves DpiScale into savedDpi and sets both DpiScale and CachedDpiScale to 1.0. TearDown puts DpiScale back, sets CachedDpiScale to 0.0 and resets the input state. It never calls ClearTextMeasureCaches, so text measures taken at one scale can carry into these tests or out of them. The button, path-command and tree-box tests each define their own guard class, and those do clear the caches. The component-helpers and input-box tests also write the three assignments inline. Moving the guard into a shared support header and using it everywhere removes the copies and their drift.

Here I keep TearDown only for SetInputStateForTests and make a ScaleGuard{1.0} member. As a member it is built before SetUp runs and destroyed after TearDown. So the scale is already set when a test begins, and it comes back only after the input reset.

One behaviour changes. The guard sets CachedDpiScale to 0.0 instead of seeding it with 1.0, so the cached value is probably worked out again from DpiScale when it is first used. The geometry and screenshot tests should still pass at scale 1.0. Those results will show whether dropping the pre-seeded cache makes a difference.